The sprite reader rejects any sprite wider or taller than 1000 characters, so legitimately large art cannot load at all. That cap exists only to bound memory, and it does so badly: the reader reserves width times height characters up front, so memory follows the header's claims rather than the file's contents. I want width and height to be limited only by their being positive ints. Instead, a sprite's kept frames together should be limited to 16 Mi characters. Reading must never allocate much because of a large declared size, and a file that ends early should cost only the lines it actually holds.

Today `SpriteFileReader::read` checks `width` and `height` against `MAX_SPRITE_WIDTH` and `MAX_SPRITE_HEIGHT` and fails with "Sprite width over …" or "Sprite height over …". In the body loop it calls `art.reserve(row_width * height)` for each frame before reading any row. Each row's line is appended and padded with spaces to `row_width`, and `frame.setString` is called before the slowdown line and the closing token are looked at. Only a block closed by "end" is inserted.

The per-dimension cap is the wrong measure. A 4000×1 strip or a 1×1500 column is a reasonable sprite, but both are rejected. What actually matters is the total number of characters the sprite keeps. The reserve is the real hazard, because it turns a header claim into an allocation before a single row exists. So I drop both dimension checks and the reserve. Rows get padded as their lines arrive, which means a truncated file costs only what it contains. I considered just raising the two constants, but any product of them is still reserved up front, so the hazard stays.

For the budget I compute `frame_characters` as width times height in `std::uint64_t`, so INT_MAX by INT_MAX cannot overflow. I also keep a running `characters_kept`. A frame "fits" when `frame_characters <= MAX_SPRITE_CHARACTERS - characters_kept`. Written this way the comparison never overflows, because the total kept never exceeds the maximum. When a frame does not fit, I still walk its rows, checking the line-length error and the early end of the file, but I build no art. The failure is decided only when the block closes with "end" and the sprite has room under `getMaxFrameCount()`.

That ordering handles the edge cases. A frame dropped by the frame-count warning never counts, and neither does a block closed by something other than "end". So an oversized frame that would be discarded anyway does not fail the file. A kept frame that does not fit fails with "Sprite frames take more than 16777216 characters", and the error names the line where "end" stands. A frame that fits adds its size to the running total when it is inserted. The message comes from the same constant the check uses. The "over 1000" messages leave the rejection test, and the now-unused width and height constants probably need removing from the header as well.

Tests have to pin down allocation, not just results. I replace global `operator new` in the test program so that it records the largest request seen. The sized and unsized deletes go to free, and they are marked noinline so GCC does not warn about a mismatched free. Each case should then stay under 1 MiB. The cases are a 1000×16000 frame cut short, INT_MAX everywhere cut short (both end with the file-ended error on line 10), and a complete INT_MAX-wide frame (the too-large error on line 8). An INT_MAX-wide frame closed by "END" should load silently.

A separate test checks the budget boundary. Two kept frames of 4 Mi × 2 make exactly 16 Mi and load, with the third frame dropped under the frame-count warning. The same body with a frame count of 3 fails on line 15. The accepted-files test also gains a 4000-wide case and a 1500-tall case, which confirms that padding per row still produces the right strings.